When a download replaces an existing file, the old file's permissions are lost. It ends up with whatever mode a newly created file gets, and this also happens when the download goes through a symlink to that file. Users who set a file's mode expect it to stay after an update. Replacing a file should keep its permission bits.

Today CXFile::Create resolves the target, opens a temporary file beside it through platform::CreateBeside, and later renames the temporary over the target. The rename keeps the inode of the temporary, so the file that results carries the temporary's mode, not the mode of the file it replaces. The fix goes right after the temp fd is created. I stat the target, which follows the link, so the real file's mode is the one used. If stat succeeds, I fchmod the new fd to the old mode masked with 07777. If stat fails, there is nothing to keep, and the temporary stays as it is. Setting the mode on the fd, and not chmod after the rename, means the file never shows up at its final name with the wrong mode.

In the test, I set real.KVD to 0640 before downloading through link.KVD. After Close, the test checks that the link is still a link and that stat on real.KVD gives mode & 07777 equal to 0640.